The startup end-to-end test in which a later launch without a usable link reopens the running client waits a hard-coded 15000 ms for the second "another launch: reopen" message. Its other waits likely use a shared message timeout. This wait should use that same shared value, so message timeouts are tuned in one place and the tests behave the same way.

In ALaterLaunchWithoutALinkReopensTheRunningClient, the test launches again with an oversized talvorine join link. It checks that the output reports "launch link ignored", and then spins until exactly two "another launch: reopen" messages have been logged. That spin uses a literal 15000. It is a magic number, and it drifts apart from whatever timeout the rest of the suite uses when waiting for messages. If the harness needs more time on slow machines, this one spot would be missed and the test would flake.

I will use kMessageMs, the named message-wait constant, in place of the literal. If it does not exist yet, I will define it at fixture or file scope and give other literal message waits the same treatment. The assertions stay as they are: the count of exactly two reopen messages, one log file, and the first process still Running. Only the timeout changes, so no new test is needed. If kMessageMs turns out to be shorter than 15000, I should check that it still leaves enough room for a second process launch.